When a client's workbook has an amount column such as "1,125" alongside whole numbers, the import window cannot tell whether the comma is a decimal mark or a thousands separator. A wrong guess silently puts an amount into the book that is off by a factor of a thousand. Before anything is imported, the user should be asked once for each such column in each table, and the question should name the column and the table. The answer should hold for later presses while the same loading is open, and asking again should happen only after a new loading. Cancelling should import nothing.

The table-mapping window already handles this ambiguity. Its askDecimalMarks walks the undecided columns and finds an example text through columnDecimalMark. It offers "zarez" and "točka" choices showing what each reading would make of that example. A cancelled dialog falls back to the comma. The question says only "Iznosi stupca %1 …", which is enough there because that window works on one table. The window that imports the client folder's workbooks (Tfr_karbunica, started by Button1) reads more than one table in a single press, here usluge_uvoz.xls and uplate.xls. I need to check how it reads such amounts today. It probably settles on one mark without asking, and that is how an amount like "1,125" can go in wrong.

I don't want a second copy of that dialog code. I will move the question into a shared helper, askDecimalMark in columnquestions.h. It takes the parent widget, the table, a table name, the column and the heading rows, and returns an optional mark. The text grows to "Iznosi stupca %1 u tablici %2 ne pokazuju koji je znak decimalni. Koji je?", so the user knows which file the column belongs to. Returning an optional, and not defaulting inside the helper, matters because the two callers treat cancel differently. Tfr_uvoz_tablice keeps its comma default through value_or and now passes its table name. The folder import treats cancel as "import nothing". The mapping window then no longer needs amounttext.h directly, since the helper builds the example readings.

In the folder import, every question has to be asked before any row is written. If I asked lazily while appending, a cancel on the payments table would leave the documents half in the book. The answers are kept per table and per column, since column H in one table and column D in another are unrelated. They last for the current loading, so a second press of Button1 asks nothing and reuses them. A fresh otvoriExcel after reject starts clean and asks again, because the files may have changed in between. When the user cancels, I stop at that question. No further questions follow, no message box appears, and the book is untouched.

Where each answer goes matters too. For the documents table the mark decides the amount column that fills the cell. For the payments table it decides the amounts that are joined into the payment line, such as "10.03.2024; 2,50 EUR". Whole numbers like "7" or "3" read the same either way, and they must still import correctly under whichever mark was chosen.

Tests need a way to answer QInputDialog. I'll add an ItemQuestionAnswerer next to the existing answerers, driven by a timer like them. It records each label text, picks the combo item that begins with the next given answer, and rejects when it has none left.

The test builds both workbooks in a client folder and answers "točka" for the documents and "zarez" for the payments. It pins the two exact question texts in order, the single "Broj uvezenih redova: 2" message, "1.125,00 EUR" for the document, and "10.03.2024; 2,50 EUR\r\n11.03.2024; 3,00 EUR" for its payments. A second press must ask no questions, show two messages answered with "Uvezi sve", reach five rows, and import the amount the same way. After reject and a new loading, an unanswered question must be asked exactly once, show no message, and leave the row count at five.